When a project is named only by its path, as with the graph-saving job, the run and export jobs, recent files, dropped files or the command line, an older ".tvd" project is not always read in the layout it was written in. The graph-saving job always reads it as the current layout. A second-generation ".tvd" read as the third generation takes its wall line for a stage count, so the project comes out wrong. Such files should be read in the layout that actually wrote them.

SaveGraphsJob builds its TProgramData with a format index of 1, the current layout, no matter what the file is. So ".tv4d" and ".tvd" projects given to this job are misread. The interactive paths use FormatIndexFromExtension, which is better but still maps every ".tvd" to 3. A ".tvd" file may come from either older generation, and the extension can't tell them apart. The file's own header can: the second line holds 7 items for the second generation, 8 for the third, 9 for ".tv4d" and 10 for the current layout.

I'm adding FormatIndexOfFile next to FormatIndexFromExtension and calling it here, in the run and export jobs, and in OpenRecent, OpenDropped and OpenFromCommandLine. Any other item count, and a file that can't be read, keep 3 so the old behaviour stays. A test should check each generation's sample, a current file renamed to ".tvd", a title-only file and a missing file. It should also check that a second-generation file opens with no message and one stage.